When several header counts of one file are written together (a host's header and its members' headers, which lie side by side), each header byte is locked on its own. We want the whole run held at once, with the same wait each byte would have, so that the counts change together.

Today header bytes are locked one at a time, each at the byte mgLockOffset gives, and given up through mgUnlockHeaderByte. The instance tracks each held byte, and FindHeld can look it up. Writing key counts across a host and its members would mean many separate locks. I want one region lock over the run `lowest`..`lowest+count`, taken through mgRegionLock on the physical handle. It bumps only `regionLocks` and answers 0, or the system error with nothing held.

I am deliberately not recording the run's bytes as held, because it lasts only over one transfer. That puts a rule on callers: a run may be taken only if the instance holds none of its bytes. So I also expose a query for whether a single byte is held. Releasing does nothing when the unlock fails, and the counter never goes below zero.

A test should check three things. A failed hold leaves `regionLocks` unchanged. Bytes inside a held run do not report as held. After release, the counter is back where it started.